A host can restore plugin state, possibly on its own thread, while a preset is being loaded or while the save menu is open. When that happens the old preset name can stay attached to the host's state, and Save then writes that state into the preset's file. A restore that arrives meanwhile should win, and the preset should be forgotten.

Today the editor calls loadPresetFile and then sets the current preset as a separate step. A host restore that lands between the two is followed by the preset being marked current, so the name sticks to state that is not that preset's. The preset manager already shares the processor's hostStateRestores counter. So I want setCurrentPreset to take the count read before the load. If the count has moved since, the name probably should not stick. A lock spanning the load and the naming would stall a host restoring on its own thread, whereas comparing counts costs nothing on that thread. Clearing the name then becomes its own call, forgetCurrentPreset, and the processor gains a loadPreset that reads the count, loads, and names the preset. Save from the menu must also check that the preset is still current.

In these editor tests the preset is set directly, with no load in between. So each call passes processor.getHostStateRestoreCount(), which makes "now" the baseline and leaves the preset current. The tests must still pin two things. A restore while the editor is open relays the cards and forgets the preset. A garbage chunk that restores nothing leaves "Kept" in place.